The check that compares a group's oscillator pointers against the lane rows builds its per-half load masks by clamping the lane count separately for the low and high four lanes, through conditional expressions and a small helper lambda. This exists only to avoid calling std::min from AVX-compiled code. I want both masks to come from one fixed offset into a constant table, with no per-half clamping, while giving the same result for every lane count from 0 to 8.

Right now holdsGroup keeps an eight-entry table of four all-ones and four zero 64-bit words. A lambda loads four entries starting at kWindow + 4 - count, so count must stay within 0..4. That is why the low half gets lanes < 4 ? lanes : 4 and the high half gets lanes > 4 ? lanes - 4 : 0. The old comment explains why this is spelled out by hand instead of using std::min: an inline function built for AVX must not stand in for the baseline one. The clamping is the only reason for those conditionals. If I widen the table to eight ones followed by eight zeros and take a single pointer at kWindow + 8 - lanes, then the first four words are the low mask and the next four are the high mask. For lanes 0..8 that gives min(lanes, 4) and max(lanes - 4, 0) set lanes with no branching and no need for a min at all, so the std::min comment can go. Both loads stay unaligned loads, since the offset varies.

The precondition is that lanes lies in 0..8. Outside that range the window reads past either end of the table. The old code had the same limit for lanes above 8 or below 0, so nothing gets looser, but it should be written down. A test should call holdsGroup for every lanes value from 0 to 8. It should use group arrays whose entries past lanes hold junk that the masked load must ignore, check the result against rows whose trailing members are null, and also check a single mismatching member in each half.